Recording a finished game gets slower the longer the game log grows, because saving one new line rewrites the whole log file. The log only ever grows, so each finished game should cost the same to record however long the history already is.

Right now AppendGameLog builds the line with GameLogLine and then goes through files.change on kGameLogFile. The callback gets the entire current content, tacks the line plus "\r\n" onto the end, and the whole file is then replaced in one step. The result is the same as an append would give, but every finished game reads and rewrites the full log. That cost grows with the history, even though nothing earlier in the file ever changes.

The log is strictly append-only, so I'll write just the new line plus "\r\n" through a DataFiles append operation. That operation probably still has to be added to DataFiles or checked there, including how it reports failure, because AppendGameLog passes its result straight back. I'm giving up the whole-file replace, so a partly written final line is possible if a write is cut short. Whatever reads lines back, FilterGameLog's callers for example, should tolerate that. A test should check that the log keeps earlier lines byte-for-byte, adds exactly one CRLF-terminated line per call, and creates the file when it is missing.